Putting many files into the trash is slow. Each file's log record rewrites the whole trash log, and each move into the trash folder searches the entire folder for a name that differs only in case. That folder has already been listed, so the search is repeated work. Large deletions should scale with the number of files. A crash or a full disk still must not leave a half-written log.

The Host interface currently has only WriteFile, which replaces a file whole, and MoveFile, which looks for the target name in another case before linking it into place. A trash session that records each file and then moves it therefore rewrites the log once per record. Every move also reads the target folder. The new session already lists the trash folder up front and collects the taken names in upper case, so the case lookup on the last component is wasted. I will add two virtual members to Host. AppendFile adds data at the end of an existing file in one write, can optionally flush to disk, and throws HostError when the file is missing, read-only or a folder. MoveFileAsSpelled takes the last name of the target exactly as given.

Both get defaults so that other hosts keep working. AppendFile falls back to reading the file and writing it back whole through WriteFile. MoveFileAsSpelled falls back to MoveFile. The POSIX host overrides both and ForwardingHost passes them through. The comments must state the contracts: a killed process leaves the file either unchanged or with all of the data added; a partial write is cut back off; the as-spelled move still never replaces a file and is not flushed by itself. Tests should check that the as-spelled move keeps the exact name next to a name differing in case, and refuses an existing one.